Several source files have drifted out of a consistent layout. Long calls are wrapped at different widths, short functions that fit on one line are split across several, and template headers and pointer spacing vary from file to file. The whole tree should match one formatting style, probably the project's clang-format configuration. That keeps review diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In this file the wrapping of two calls does not match the column limit the rest of the tree now follows. The mosquitto_will_set call in Configure and the mosquitto_publish call in Publish break their arguments before the column limit is reached. The Guarded template also puts its template header and the function signature on one line. The other files show the same rule at work. Calls that fit within the limit collapse to one line, longer ones wrap at the limit, a template declaration breaks after its header, and the pointer star sits next to the name. So the cause is a formatter that was run unevenly or with settings that have since changed, not anything in the logic.

I reformat rather than hand-edit, so every file agrees with the tool and a check can enforce it later. The edits touch whitespace and line breaks only. The arguments, their order and the return expressions stay exactly as they are, including the sizeof OFFLINE - 1 length and the retain flag. No test should need to change. The existing build and tests simply have to pass unchanged. A formatter dry run over the tree that reports no differences is the useful thing to pin down.